The test that checks the decoding thread idles when there is nothing to decode treats any completely used stock as done. A stock still holding an earlier window, before the thread has reacted to the last frame move, passes too. The test should wait until the stock really covers the frames from the current one onward.

Today the `stockFull` predicate in `DecodingThreadWaitsWhileThereIsNothingToDecode` passes as soon as every entry in `context->stock` has `used` set and `threadState` reads `kTheoraStockFull`. That describes a stock that is full, but not necessarily the right one. If `currentFrame` has just moved, the old window can still sit there with the old state showing, because the thread has not yet been woken to free stale entries and decode onward. The decoder is also changing: it signals `stored` only while the main thread waits, and it no longer yields after each store. That probably makes this stale-but-full moment easier to hit, so the check has to say what "nothing to decode" actually means.

My plan is to require that each of the `stockSize` frames from `currentFrame` onward is present in some used entry. I take the frame numbers modulo `frameCount`, because the thread wraps to the start for looping movies. Only then do I also require `kTheoraStockFull`. I keep the thread-state check rather than dropping it, because the test is about the thread saying it is idle. I leave the rest of the test as it is. The predicate should still go through `wqtest::WaitUntil`, so a slow thread only delays the test and does not fail it.